When signing in fails because the server does not answer, the Czech message is written out twice: once bare, once with "ani po N s čekání" appended. The wording can drift between the two. The text users see must stay exactly the same, with the wait mentioned only after at least a second.

In signInFailed, the Seen::NoAnswer case branches on waitedMs. Under 1000 ms it returns the server name plus " neodpovídá (není spuštěný nebo není dostupný po síti)." Otherwise it repeats that whole sentence and adds " ani po %1 s čekání", where the seconds are qRound(waitedMs / 1000.0) formatted with QLocale(QLocale::Czech). I want the sentence written once, followed by a small waited(waitedMs) piece and then the final period. That piece returns an empty string below 1000 ms and " ani po N s čekání" otherwise, so it has to reproduce the rounding, the Czech number formatting and the leading space exactly.

Seen::AllTaken uses the same under-1000 pattern, so it probably should share the helper too; that case still needs a look. A test should pin the exact texts at 999 ms (no suffix) and at 1000 ms (suffix with "1"). It should also check a value that rounds, such as 1500 ms giving "2", and confirm that the final period comes right after the suffix.